The bench window and the terminal map window each build their image areas, list boxes and text boxes from layout places by hand, each setting the rectangle and object name separately. The two copies can drift, and names are inconsistent: some come from literals, others from the place table. Both windows should make controls one shared way, named after their place.

Today BenchWindow has a private member, imageArea, that makes an ImageArea at placeRect(place) and names it with latin1(place.name). TerminalMapWindow::createReplicas repeats the same two lines in a local lambda. The list boxes and text boxes are built inline in both windows. In the bench window, faz, mash and masht get their names from QStringLiteral literals. In the map window, List1, List2 and Text1 are named from the table's place names. Since the layout tables already carry names, taking the name from the place everywhere removes that difference. I still need to check that the bench layout's names really are "faz", "mash" and "masht", so the object names do not change.

I'll add free functions next to placeRect in the layout module, taking the parent Window. Putting the helper in a shared base class would tie together two windows that otherwise have different bases. The layout header only forward-declares the platform classes, and the layout source includes the controls and lightweight headers. After that, BenchWindow's member and its declaration go, along with the now-unused <functional> include. The map window's lambda keeps setting the picture. A test should check that each control gets its place's rectangle and object name.